Exporting an HTML report (from the command line or from either GUI) writes straight over the target file. If the write fails partway, because the disk fills or a share drops, the half-written file is then deleted, so a good report that was already there is lost too. Saving a machine file does not have this problem: an existing file is only ever replaced by a complete one. Report export should give the same guarantee, and the command line should say why a report could not be written when a reason is known.

SaveMachineFile already does the careful thing. If the target exists and is not a regular file (a terminal, a pipe, /dev/null), it writes in place. Otherwise it follows a symlink to the file it names, writes to a ".part" file beside it, copies the old file's permissions onto that, and renames it over the target. It removes the ".part" file if writing or renaming fails. The three report writers do none of this. They open the path with trunc, and on any failure they delete the path if it is a regular file. The trunc has already destroyed the old report by then, and the delete makes sure nothing is left.

I don't want to copy that logic into three more places. I'll move it into a shared WriteWholeFile in platform/whole_file. It takes a path and a callback that writes to a std::ostream, and returns a WholeFile result: Written, CannotCreate, CannotWrite or CannotReplace. A reason string is filled for the rename failure. SaveMachineFile keeps its three existing error messages by switching on the result, so its callers see no difference. The CLI WriteFile passes a callback that wraps the stream in CountedOutput, so progress still counts bytes. It now calls progress.Clear() on every outcome, not only when the file opened, and appends the reason in parentheses when there is one. The wx and Win32 ExportReport just compare the result to Written. The old comment about half a page and the delete-on-failure code go away, because the helper cleans up its own ".part" file.

Tests should pin down four things. A failed write leaves an existing report byte-for-byte intact, with no ".part" file left behind. Writing to /dev/null or another non-regular target still works in place. A symlinked target is replaced behind the link, and the link itself stays. The replaced file keeps the old file's permissions.